In the curve picture, labels that overlap another band's marker are drawn black and white over the marker's dark pixels. When one character sits partly on such a marker and partly off every marker, it can change colour at the marker's edge, dark on one side and light on the other. The glyph then reads as two broken pieces. A character that crosses another band's marker edge should keep one colour on both sides. This should hold in the crowded scenes and in both blink phases, so the rule needs a test that pins it down.

The existing tests already walk the crowded marker scenes through ForEachMarkerScene with kCrowdedCases. The test just above checks that letters over another band's marker come out black and white and counts white pixels, but it looks at the marker region alone. Nothing compares the colour a character has on a marker with the colour the same character has just outside it. So a label that flips from dark to light exactly at a marker boundary would pass every current check. The rendering side probably still needs a look to make it keep the colour continuous. In this file I am writing the test that states the requirement.

I want to judge each character on its own, not each whole label. The cleanest way is to mask one character at a time. I build a string of spaces the length of the label, put only character i back in, take MaskOf with the scene's draw, and place it at `at + s.shift - character.origin`. Working per character means neighbouring letters cannot pair up across the edge and make a false split. I count only pixels the glyph covers whole, alpha at least 224, so antialiased fringes, whose colour is naturally mixed, do not cause noise.

For each such pixel that lies on a marker that is not s.Selected(), I look at its four direct neighbours. A neighbour counts if the glyph also covers it whole, it lies inside the image, and s.MarkerAt reports no marker there. For each valid pair I compare darkness as luma below 128. Pixels that fall outside the image are skipped, and so are spaces. The selected band's own marker is left out because that case is a different rule. When a label fails, the message should name the text, the character, how many splits there were, and the first one: its coordinates, the band's name through BandName, and both luma values, so a failure can be located.

The test also has to prove it is not empty. I count every valid crossing pair and require more than 2, so that a change to the layout cannot quietly leave the crowded scenes with no edges to check.